A Theora movie whose header declares an absurd frame size (for example 64 x 1040432) is not cleanly refused today. It should fail to open at once with a log line giving the offending size and the usual open-error line. It should not reserve memory scaled to that frame, and it should not fall back to the other playback path. No file, sound, table entry or memory block may be left behind, so a bad file cannot exhaust memory or leak.

OpenMovie opens the file stream and calls OpenTheoraDecoder with only the file ops, the stream and 10. When that returns null it closes the stream and carries on, and further down it probably tries the graph path, which logs "が開けませんでした" on failure. The decoder's null result can't tell a frame that is simply too big from any other failure. So a huge header either drives the decoder and stock toward frame-sized allocations or leads to a pointless second attempt through the graph.

I'll give the decoder the device's largest texture side and an out-flag for "too large", and have it refuse frames past its own side and pixel limits before allocating for them. With no device, that side is 0. When the flag is set, OpenMovie frees the movie record, logs "ムービーファイルオープン処理時にエラーが発生しました" and returns -1 without touching the graph. Other decoder failures keep the existing fallback, since those files may still play through the graph. I keep the flag separate rather than treating every null as final for that reason. The frame size in the header is counted in macroblocks, so both a two-byte-wide height field and a plainly tall frame need covering. There are two fixtures for that: tall-2byte.ogv and tall-frame.ogv.

The test copies each fixture and opens it, expecting -1. The log must contain "64 x 1040432 が大きすぎるため開けません" and the open-error line, and must not contain "が開けませんでした". Where heap peak measuring is available, the peak rise should stay under 4 MiB. Afterwards the movie table must be empty, no files may be open, and the allocation count must be back where it started.